On the replays page, the reason a replay cannot be played is shown after the date, length and progress, all in one bar. The current reason texts are full sentences and are too long for that bar. They need to be short labels that fit alongside the other fields.

`unplayableReason` maps a problem string from the reader to user-facing text. It finds the first prefix in its table that the problem starts with, using `rfind(start, 0) == 0`. If nothing matches, it falls back to a generic sentence. The current texts, such as "recorded by another version of the game" or "the file cannot be read", read well on their own. The replays page, though, places this reason after the date, length and progress in a single bar, so long phrases crowd it.

I'll keep the prefix matching and the table order unchanged and only shorten the outputs. Format-version and other-assets problems both become "other version". Simulation becomes "other physics", truncated becomes "cut short", damaged becomes "damaged file", and the fallback becomes "unreadable". "not a replay" is already short and stays as it is. I'll add a comment in the function saying why the texts are terse, so nobody lengthens them again. Any test that checks the old wording will need updating. A test should pin each prefix to its short label and check that an unknown problem gets the fallback.